Two problems with conflict resolution. First, the quoting used to show file names in messages escapes only the low control characters. DEL and the C1 controls (U+0080 to U+009F) pass through raw, so a crafted name can act on a terminal or hide the text that follows it. Every control character should appear as an escape, and ill-formed UTF-8 should show as U+FFFD. Second, "keep both" can bring the same conflict back on the next pass when the journal holds no entry for the file or its copy. That resolution should hold.

Today quoted_text hands the string to nlohmann::json and dumps it with the replace error handler. That gives the quotes, backslash escapes and \uXXXX forms for C0, and turns bad bytes into U+FFFD. JSON, though, only requires C0 to be escaped. DEL and the C1 range come out as themselves. U+009B in particular is a one-character CSI, so a name with "\xc2\x9b[2J" in it could clear a terminal inside an error message. I'll write the quoting myself. I'll walk base::utf8_code_points and emit the short escapes for quote, backslash, \b, \f, \n, \r and \t. I'll emit \u00XX for anything else that is C0, 0x7f, or in 0x80 to 0x9f, and re-encode every other code point with base::append_utf8. Every control code point is at most 0x9f, so two hex digits always suffice and I can index a small digit table directly. I'm relying on utf8_code_points to yield U+FFFD for ill-formed input, which keeps the old replacement behaviour. The header comment should say so, and this file then no longer needs the JSON include.

The second problem is in resolve. Keep-both drops no copy, and I don't adjust the list handed to rebaseline for that branch. So when the journal has no entry for the original path or for the conflict copy, the next pass sees each of them as new on both sides and flags a conflict again. That happens when the journal is missing or unreadable, or simply lacks the entry. The fix is to pass exactly the paths the journal lacks. I'll add a small helper that loads the journal and erases every path it already contains. I won't simply rebaseline both paths unconditionally, because an existing entry may sit behind a change made after the conflict. Overwriting it would silently call that change agreed. Filtering keeps such entries as they are.

Edge cases for the quoting: tab and the other named escapes are C0 too, so the switch must take them before the generic control check. Non-breaking space, accented letters and em dashes must come out untouched. Adjacent bad bytes should each become their own U+FFFD. For keep-both, if sync::load_journal returns an empty journal on failure, then with no journal at all both paths count as unrecorded. That looks like the intended fallback, but I should confirm how load_journal behaves there.

The tests should pin down each class: plain text, the named escapes, a C0 hex escape, DEL, several C1 points including the CSI sequence, preserved non-ASCII text, and two invalid bytes turning into two replacement characters. The old two checks under the resolution-word test move into their own test. For keep-both, a rig test should show no conflict on the following pass when the journal lacked the entries, and should show that a present entry survives unchanged.